The He3 configuration globals are not put back by the single whole-process test reset, so every fixture has to remember to call ResetHe3Configuration itself. Make a process-wide reset also return the configuration to its start-of-program values, the same way other process-wide objects are handled.

Right now Globals() holds the configuration as a function-local static THe3Configuration, and ResetHe3Configuration assigns a fresh default over it. Nothing ties that object to testing_support::ResetProcessWide. As a result, fixtures for the monitor, option objects, log fields and scenarios each call ResetHe3Configuration next to a list of other resets. The engine test for the process reset can't check that He3HardwareType is back to -1. The console flags have the same problem and are being given the same treatment.

I'll keep the configuration in a platform::ProcessWide<THe3Configuration> slot built by a factory that makes a default instance. Globals() returns Ref(), and ResetHe3Configuration calls the slot's Reset(). I'm using the existing process-wide mechanism rather than adding another line to a hand-kept reset list. That way the process reset probably covers the configuration without anyone having to remember it. He3Config() stays a reference accessor, so callers don't change.

Fixtures can then drop their separate calls and rely on ResetProcessWide. A test should set the hardware type and a console flag, run the process reset, and expect -1, default config fields, and a zero HostOptionHandle.